When two folders with the same name both have shortcut keys, the assigned-keys strip and its accessible name list both as just "Ideas". Nobody can tell which key goes to which folder, and a screen reader user hears the ambiguity too. Same-named folders should be told apart by their paths, both on screen and in the spoken name.

The keys strip currently labels each assigned key by the bare folder name, for example "Trash=F3, Ideas=F4". Its accessible name is built from the same entries, reading "Assigned keys: F3 for Trash, F4 for Ideas". Once a second "Ideas" folder gets a key, the labels collide. I want the strip to show a path for any folder whose name is shared, like "Main/Ideas" and "Main/Work/Ideas". Folders with unique names, such as "Trash", keep their plain name. The accessible name should follow the strip's text rather than being computed separately, so the two cannot drift apart. The strip-building code probably needs to count names first and use full paths only for duplicates, and whatever describes the strip to assistive technology needs to take the same labels.

The test extends the existing main-window accessibility check. It selects "Main", adds a "Work" folder, then adds an "Ideas" folder with key F5 under it. It then waits for the strip to read "Trash=F3, Main/Ideas=F4, Main/Work/Ideas=F5" and for the label's accessible name to carry matching paths. This pins down three things: the unique name stays short, both duplicates gain paths, and the strip and its spoken name agree.